Model code for user input (clicks, typing, list and combo choices, scroll bars) runs right inside Qt's signal handlers, while Qt is still delivering the input. When a handler opens a modal box, unloads the form or otherwise removes the widget, it does so in the middle of that delivery. Qt then carries on with a widget that may be gone, or sits in a nested loop. Each user action should run only after Qt has finished delivering the input. It should see the widget's state as it was at the moment of input. It should be dropped if the window or control is gone by then.

Today `userAction` wraps a model call in a lambda that swallows the signal's arguments. It checks `v.acting()`, then calls the action and `v.syncControl(c)` synchronously. Several handlers skip it and inline the same pattern: combo `activated`, list `currentRowChanged` and `itemChanged`, and the horizontal scroll bar's `valueChanged`. Some read widget state at call time. The combo edit reads `edit->text()`, the scroll bar reads `w->isSliderDown()` and the list reads `item->checkState()`. All of this runs inside Qt's emission of the signal. If the model's click or change event shows a modal form, Qt's input delivery waits under a nested event loop. If it unloads the form, the emitting widget is destroyed beneath the emitter.

The fix is to defer the action. `FormView` gets a `post(Control*, std::function<void()>)` that hands the work to a queue and runs it once delivery is done. When it runs, it checks that the view still exists, that it still acts, and that `widgets_` still maps the control to the same widget. The control pointer is only compared, never dereferenced, because the control may have been unloaded by then. `userAction` then keeps its early `acting()` check and posts a closure that calls the action and syncs. I am not adding a per-handler `QTimer::singleShot` or a queued connection. Routing everything through `post` gives one liveness check, and the same path also serves mouse events, focus, window activation and close in the view itself.

Because the action now runs later, it must not read the widget then: the text, row or slider state may have moved on. So `userAction` takes the signal's arguments by value (`auto... args`) and forwards them to the action. The combo edit's action takes the `QString` from `textEdited` instead of querying the line edit. For `itemChanged` and the scroll bar, the signal doesn't carry what I need, so the connected lambda computes it immediately and passes it to the action. For the list that is the row and whether the item is checked. For the scroll bar it is whether the slider was down, which decides `userScroll` against `setValue`. Those handlers invoke the lambda `userAction` returns directly with those values. The button actions now have to accept the `bool` that `clicked` passes, since arguments are no longer discarded.

This also makes the inline handlers uniform. The combo `activated` handler and the list's `currentRowChanged` handler become plain `userAction` calls. The list's row bound moves into the action, so it is checked against `listCount()` when it runs, not when the signal fires. The list's vertical scroll bar previously called `setTopIndex` without syncing. Going through `userAction` means it now also calls `syncControl` after the top index changes. I need to make sure that doesn't fight the scroll bar, though presumably the sync guard keeps it from re-entering as user input.

Edge cases: the action lambdas capture the control by reference, so they are only safe because `post` refuses to run when the control's widget mapping has changed. Anything else the action touches must be reached through the control, not through the widget. `acting()` is checked twice, at input and at run time, so input arriving while the model is syncing is still ignored. The header needs `<functional>`. The view's source needs the queue's header, and the mouse path must decide "click" before posting, using the hit test at release time.

A test on a real X server should pin down a few things. Clicking a command button whose handler opens a message box returns, and the box can be answered. Typing into an editable combo sets the model text to exactly what was typed. Ticking a checkbox list item selects that row. Dragging the horizontal scroll bar's thumb gives Scroll then Change, while arrow clicks give only Change. A click handler that unloads its own form must not crash, and any queued action for it must be dropped.